When the home screen opens with an alert already up (such as the version alert at start), the activity card and its black dimming backdrop pop in over or behind the alert. The card and backdrop should wait until every open alert has been answered, and only then appear.

Right now NewHomeViewController::showActivityCard shows and raises m_blackBgView itself, then calls popIn(). popIn() shows and raises the card at once and starts the scale animation, whatever else is on screen. So the card ignores any AlertView waiting for the member. The fix is for popIn to take the dimming widget as an optional argument and own both. It asks AlertView::visibleAlerts(). If any alert is open, it only connects to each alert's destroyed signal and returns. Otherwise it shows the dimming and the card together. I hold the dimming in a QPointer, because it may be gone by the time the card shows.

An answer can open another alert, and an alert may go away along with its window. So alertClosed should not show the card directly. It queues a call that runs popIn again, and that call checks the open alerts once more. Qt::UniqueConnection keeps the same alert from being hooked twice. The callers then only need to pass m_blackBgView. A test should show that neither widget is visible while an alert is open, including a chained second alert, and that both are visible once all alerts are closed.